The command-line tool can read, write, diff and report a configuration, but it has no way to find mistakes in one. A file where, say, a section's SMS entry has type "All" but no phone number gets written to the panel with no warning. I want `lorim-cli check` to work both on a file and on the configuration read over the network. It should list the problems, errors first, as text or as JSON, and its exit status should say whether any error was found. I also want `write` to refuse a configuration with errors unless `--force` is given.

Today the CLI dispatches read, write, clock, dump, report and diff. Write loads the file, takes the admin password, backs up and writes, and nothing in that path looks at whether the configuration makes sense. The model side has a checker in model/uCheck.h providing CheckConfig, ProblemLines and CountErrors. The CLI just never calls it. Its exit codes run from 0 to 5, so there is no way to tell a script "errors found".

The plan is a check command that takes at most one positional argument. With a file it loads and checks that file. With no file but a link given (--udp or --serial, which I test through a small LinkGiven helper) it reads from the panel the same way diff does and checks what it reads. It supports --format text|json and returns a new exit code 6, ExitErrors. Warnings alone should still exit 0. For write, I run the same checker before anything touches the link. I print every problem line to stderr so warnings are visible too, and return ExitErrors with a "запись не выполнена" message unless --force is set. Putting the check before the password and backup steps means a refused write costs no link traffic. I also update the usage comment and the exit-status list at the top of the file.

Edge cases: check with no file and no link must be a usage error. JSON must carry an error count and per-problem fields such as the section's SMS number. The text output should list errors first, then warnings.

The test builds the demo site, sets section 2's SMS 2 to type 1 and saves it. It expects check to exit 6, with output starting with the Раздел №2 error followed by a warning about user 3, and with JSON showing errors = 1 and sms = 2 on the first problem. Against the simulator, write without --force exits 6 with the refusal message, and checking the network then exits 0. With --force the write succeeds, and checking the network then prints exactly the file's text output. That last step shows the configuration survives the round trip.